A name that someone edits by hand into a names file can contain an escape, a bell or another control character. Today that character goes out raw in report lines, to the terminal, to saved documents and to the printer. Pages should show a "?" in its place and a blank for a tab. A line that holds only a form feed must still act as a page break.

ReportBuffer::AppendLine stores ReportLine in the data buffer and on the page exactly as it is. A chart name comes from the names file, so any byte someone typed into that file reaches everything that writes the page out. I want one place that cleans up every report line, and AppendLine is that place: it sits between the text and the places it is written to. I clean the line here with the shared ControlCharactersReplaced helper, replacing with '?'. The wheel title, the ephemeris graph title and the chart table will call the same helper, so a name looks the same everywhere. From the header comment, that helper turns a tab into a blank, and that is how I will document it. To save work, I run the replacement only when HoldsControlCharacter finds one.

The one line I must leave alone is a line that is exactly "\f". The data uses that as its page break, and turning it into "?" would break the pagination. A form feed inside a longer line is still replaced. The existing line-count overflow guard stays as it is, after the cleanup. Tests should show that an escape inside a line becomes "?", that a tab becomes a blank, and that a form feed on its own survives unchanged.